When reading settings from a USB device, one part that fails (say the settings record) stops the whole read. The user then sees nothing, even if the user speeds would have come through. The page also has to run its own second read to try again. What is wanted: each part that does arrive is shown, and the parts that did not arrive are reported with their reasons. Backups must still refuse to go ahead unless every part was read.

Right now UsbLink::ReadSettings goes through the wanted parts, each in its own DeviceExchange. On the first RequestRecord failure it sets one `ok` to false, records that part's missing text (or kGoneText if the link has changed), and breaks. After that it returns nullopt, even when an earlier part was read fine. Because of this, CUserSettingDlg::ReadParts has a workaround: at connect time, if both parts were asked for and neither came, it retries the user speeds alone. I want the link to report exactly what it got. So DeviceSettings gains `read_parts`, and the loop sets a bit for each part read. When a part fails it appends that part's missing text and goes on to the next. It still breaks when Begin fails or when the device is gone, because further parts make no sense then. nullopt is returned only when nothing was read. Otherwise the settings come back, with the error text attached only when fewer parts were read than asked (parts masked by kAllSettingsParts).

Callers need updating as well. SerialLink sets every part, since one read gives them all. BackupFlow treats anything short of all parts as a failure. The dialog shows the parts it got, marks the rest as unknown only on the connection's read while the same link is still present, and drops the retry. Tests should pin down three things: a failed first part still lets the second show; an unread part shows as unknown at connect; a failed later read leaves the page unchanged.